Free functions across the journal code, the recording thread, and the tests and benchmark are named in an upper-camel style (ClaveDestino, NuevoNombre, Marcadores, Legible, Retenible, GrabaPedido, and others). Member functions in the same code, such as abre, fijaAlcance and porIds, start lowercase. The mix makes the code harder to read and to grep. Every free function should follow the lowercase-first convention. Behaviour must not change, and the project should still build and pass its tests.

The journal file defines helpers in an anonymous namespace: NuevoNombre hands out unique connection names and Marcadores builds a list of placeholders. It also exposes ClaveDestino, which the header declares and which the recording thread, the tests and the benchmark use to build a data table key. All of these start uppercase, while the methods of Diario, HiloGrabacion and the rest start lowercase. The goal is to make free functions follow the method style: nuevoNombre, marcadores, claveDestino, and the matching renames in the other files, such as legible, canalSecuencia, retenible, grabaPedido, sentencias, ejecuta and lecturas. The bodies stay exactly as they are. Field names like Forma, Maqui and Produ keep their current case, because they mirror table columns.

ClaveDestino is declared in the header, so the declaration and every caller must change together. Otherwise the build breaks at link or compile time. The recording thread also calls TextoHHmm, which appears to be renamed elsewhere to textoHHmm, so its definition still needs a look. BuscaTurno keeps its name in the call I see, and it probably needs the same treatment or at least a deliberate decision. A grep for the old names in every translation unit should come back empty. No new test is needed: the existing tests still compile against the new names and should pass unchanged, which shows the renames altered nothing.